The benchmark report states the first-frame resident memory target as "under 40 MB", but the measured value beside it is printed in MiB. Readers compare the two as if they were the same unit and misjudge how close the result is to the limit.

Both first-frame memory rows pass median(demo.mebibytes...) with the unit "MiB". The target text next to them says "under 40 MB", which is decimal megabytes. 40 MB is 40,000,000 bytes, which is about 38.15 MiB. So a reading of 39 MiB looks as if it passes, when it is over the limit. The timing rows have no such problem, because their targets and values are both in ms.

I could convert the measurement to MB, but every memory row, including the "after the first call returned" row, is collected and printed in MiB, and I want that to stay consistent. I will keep the values as they are and put the limit in MiB first, keeping "40 MB" after it as the stated requirement. I round 38.15 down to 38.1 so that the shown limit is never looser than the real one. Only the first-call and second-call rows change; "none set" stays as it is. There is no automated check for this text, so I will confirm it by reading the printed report.